The test that fills the setup fields by item position only covers setup.dic. It always expects the employee-derived settings to be the defaults, so nothing checks how the store's taxes and SMS settings are read from the employees table. We want that test to show four things. The employee with the lowest id supplies the values, whatever order the rows were inserted in. Text that is not a number keeps the defaults. A table with missing columns fills only the columns it has. A missing table leaves everything at the defaults. None of this may stop the later steps from running.

Today fillsFieldsByItemPosition is driven by three columns: the number of setup.dic lines (-1 for no file), the lines to replace, and the expected fields string. After the run it checks the camera choice and compares employee() with kEmployeeDefaults on every row. So the second half of the reader, which queries "SELECT * FROM employees ORDER BY EmployeeID" and copies FedTax, FedName, ProTax and the SMS columns into the helper, is only exercised against whatever the fixture's employees table holds. I am pulling that part into its own function, where each column is read as a separate skippable step. I need a test that would catch a regression in that function.

Rather than write a second test with its own setup, I will extend this one. I add an "employees" column with SQL statements to run against m_source->db() before the reader starts, and a "settings" column that replaces the fixed kEmployeeDefaults comparison with a QTEST. Most existing rows only vary setup.dic, so they pass an empty statement string and kEmployeeDefaults. The new employee rows all use -1 lines, so no file, and expect "|||||7|". That makes the old "missing file" row redundant, and it goes. Two small local helpers build the two kinds of row so the data function stays readable. The doc comment above the data function will also say that only the lowest employee id counts.

The ordering row is the important one. It inserts employee 7 first, with FedTax 1.5 and SMSDiscount 11, and then employee 2 with every setting filled in. The expected string takes all of its values from employee 2: "5.5|GST|7|15|2500|300|1|6". If the reader took the first inserted row, or let a value from the other row leak through, the comparison would fail.

The other rows cover the ways a value can be unusable. Inserting 'n/a' for FedTax and 'lots' for SMSRetailValue checks that text is not quietly turned into zero and the defaults survive. Dropping the table and recreating it with only EmployeeID, FedName and SMSRetailValue checks that a missing column is skipped, not fatal: FedName and the retail value come through and the rest stay at "5|…|8|100|…|999999||". Dropping the table altogether makes the query itself fail. The reader must then not read a stale record set, and everything stays at the defaults.

Because the statements run before the reader, a SQL error in the fixture would otherwise look like a reader bug. I wrap the setup in VESK_VERIFY_OK(vesktest::runSql(...)) so that a broken fixture fails loudly and at the right place.

Every row still checks that run() returns no failures and that CameraChoice is "10". That confirms the steps after the file and between the queries ran even when the table is missing or malformed, and I update the comment there to say so. I still need to confirm that runSql accepts several semicolon-separated statements, since the ordering and missing-columns rows depend on it. I also need to check that the fixture is rebuilt before each row, so that a dropped table does not carry over into the next row.